The program can be driven from a phone only through the IR/TCP input, which needs a separate client. Users want a web remote: a browser on the home network, such as a phone, should reach the running player and control it. Its settings belong in the ini file under a WebRemote section: the listening port, where 0 leaves it off; the bind address; which peer addresses are allowed; and whether paired browsers may run every action. These settings have to survive the settings dialog's copy and compare, so edits are kept and detected like any other option.

The Ini class already carries the IRCom block: a copy constructor that lists each member, a serialize() that reads and writes the TcpPort, TcpAddress, TcpAllow and TcpAllowAllActions keys against a default-constructed Item::IRCom, and an operator== that compares those fields one by one. The new Item::WebRemote struct in the header gets a matching webRemote member, so this file has to handle it in the same three places. Otherwise the copy the option sheet edits would lose it, nothing would persist, and a change would not count as a modification.

I follow the IRCom pattern and do not fold this into irCom. Each key is serialized with the struct's own default as the fallback: integer for Port, string for Address and Allow, boolean for AllowAllActions, all under the "WebRemote" section. The allow default is the list of loopback and private ranges, so a fresh install only admits the local network. A port above 0xFFFF still fits the uint32_t. The server's option builder turns that into an error, so serialize doesn't need to clamp it. Port 0 means the server is never created, which createServers checks.

In the copy constructor the member sits right after irCom, in declaration order, so the initializer order stays consistent with the header. A test should check that each of the four fields round-trips through serialize. It should also check that a copied Ini compares equal, and that changing any single webRemote field makes operator== return false.